The preview window is locked at one size, and its picture area is fixed to match. A user with a larger screen cannot enlarge or maximise the window to see more of the picture. There is also no simple way to see the whole picture at once. The window should resize and maximise like any other. The picture area should grow and shrink with it, and the scroll bars should cover whatever no longer fits. The picture should stay where the user had it. A Fit command should pick the largest zoom step that shows the whole picture.

The zoom model assumes one viewport size. `ApplyZoom` decides whether each bar is enabled from `kViewportInnerWidth` and `kViewportInnerHeight`. `SetupScrollbars` and the follow-position helpers size the bars from `kViewportWidth` and `kViewportHeight`. `dragTo` clamps against the inner constants. That is correct only while the form is fixed size. Once the window can grow, every one of these places has to read a viewport size the model stores and the form keeps current. I will hold `viewportWidth_` and `viewportHeight_` in the model, derive the inner sizes from them, and add a `setViewportSize` entry point. That entry point returns early when the size is unchanged.

On a resize, `SetupScrollbars` could simply rebuild the bars, but it sends the picture back to the corner, and that jumps under the user's hand. Instead, the bars are set up again for the new size. Each bar's value is then taken as the nearest whole step to the current offset and clamped to the new maximum, and the picture is snapped to that value. When the window grows enough that the old offset lies beyond the new maximum, the picture's far edge stays on the viewport's edge rather than leaving a gap. A bar with no step means the picture fits in that direction, so its offset becomes zero. `fitFactor` walks the steps down from 4 in quarters. It returns the first that fits inside the viewport, or 0.25 when none fits. Fit applies that factor, and with the picture inside the viewport both bars come out disabled.

The test should pin down these cases. A smaller window keeps the offset exactly. A larger one gives new bar maximums and pulls the picture to the far edge. A later drag clamps to the new inside width. Fit picks 0.75 for a picture that does not fit at 1.0, and the result stops at 4 for a huge window and at 0.25 when nothing fits. The form also needs work: it lays its widgets out to grow, sets a minimum size, and probably remembers its geometry.